Restoring a package writes each file by a path string built from the output folder and the record's relative name. Folders along the way may be links, so restored files can land outside the chosen output folder, or overwrite what a link points to. Restores should stay inside the output folder without following links. New files should be owner-only, and an existing file should be replaced atomically.

Today RestorePass::Run takes no base folder; callers such as the envelope path copy `base` into the engine's baseFolder and workPath beforehand. RestoreFile checks the output path with symlink_status, uses an IsLink helper on the full path, then creates the file with CAtomicFile::Create(output). Every intermediate folder is resolved by the kernel, links included, and a file can appear between the check and the create. I want Run to take `base` itself and open each folder below it name by name without following links. I'll add a small RestoreFolder struct holding an fd or the errno from opening or making it, and pass that to RestoreFile.

RestoreFile then looks up the entry type inside the folder fd, replaces atomically only when something already exists there, and creates the file by name with a restricted mode. When the folder could not be opened, each file record should fail with that stored error's text. A link or file standing where a folder belongs must stop writing through it. The envelope caller no longer copies into baseFolder and workPath; other Run callers probably need the same update. Tests should plant a link at a folder or file position and check that nothing is written through it, check the owner-only mode, and check that a folder that cannot be opened reports its error for each file.